Dragging the editor's corner resize grip writes the preferences file on every drag step, which means repeated disk writes while the user is only resizing. The chosen scale should be stored once, when the drag ends. A plain click on the grip should store nothing, and closing the window mid-drag should still keep the size the drag reached.

Today the grip records the starting height and pointer position in mouseDown. In mouseDrag it calls setHeight with the offset, if a writer is set. It does nothing on release, so the grip has no way to tell anyone that a drag is over. The editor probably stores the scale inside its resize path, once per step. I want the grip to report the end of a drag, and the editor to store then. The grip will keep a flag that mouseDown clears and mouseDrag sets only when it actually asks for a height. mouseUp will exchange the flag back to false and fire the callback only if the flag was set.

If mouseUp fired the callback unconditionally, a bare click, a stray release, or a drag with no height writer would all trigger a store for nothing. Because the flag is exchanged, a second release cannot fire the callback twice. On the editor side, storing has to move to the end-of-drag callback. The editor also needs to store a pending scale when it is destroyed mid-drag, and its existing tests need to end the drag explicitly. The grip test should pin down three things. A three-step drag of 4 pixels each from 358 reaches 370 and reports the end exactly once. A press and release without movement reports nothing, and neither does a lone release. With no height writer, a drag reports nothing.